The "Capacidad_Fisica" findings sentence shows body mass index wrongly. The label "IMC" is fixed in every language, so English reads "IMC" where it should say "BMI". The value also ends in a stray "%", giving "%%" after the percent-suffixed value. The sentence should use each language's own label and show a plain value in kg/m².

Today ComposeSentences builds "Capacidad_Fisica" from the capacity class, T(110), the METs, and then the fixed text "IMC: " followed by in.imc and "%.". Two things are wrong. The label is not translated, so English reports get the Spanish abbreviation. And the value is formatted as a percentage: the tests feed "24.69 %" and expect "24.69 %%." out, which is nonsense for BMI. I'll fetch the label through the translator as T(10), as the other fields do. I'll drop the "%" so the sentence ends with the value and a period. The kg/m² unit then comes from the imc string itself rather than from this template.

The label text depends on string 10 saying "BMI" in English and "IMC" in Spanish, which I should confirm in the string tables. Whatever fills in.imc must now carry "kg/m²". The report's lb_IMCErgo label probably shares that source, so its expected text changes too. The tests should pin both languages: "BMI: 24.69 kg/m²." in English and "IMC: 22.86 kg/m²." in Spanish, with no doubled percent anywhere.